When a day's log is rewritten, for example after changing or removing a comment, and the day's first event has a time with milliseconds, that event's own line is kept as if it came before the day. The file then ends up with a duplicate or leftover line. Only lines from earlier days should be kept, and the day's own lines should be replaced cleanly.

RewriteDayLog takes the time of the first entry in m_oLogList as lFirst. It uses that as the boundary for the lines to keep ahead of the rewritten day. Lines in the log file only hold whole seconds, but real card events carry milliseconds. So the first event at 10:00:05.250 reads back from its own line as 10:00:05, which is earlier than lFirst. That line is then probably treated as a line before the day and is kept, while the rewritten day adds it again. I will round lFirst down to whole seconds using DecodeTime and EncodeTime, keeping DateOf. Then the boundary matches how lines are stored. The alternative is changing the comparison against each parsed line, which spreads the fix around. Truncating the boundary once is simpler.

The test should give John's check-in 250 ms. It should set and remove a comment, then check the file equals the earlier lines plus the day's lines, with no stale copy of the 10:00:05 line. It should cover each log format.